Tweak 0, which clears the list server's cached pages, today only removes the entries from the download cache. The embedded browser keeps its own cache, which also holds the list's pages, so the browser can keep showing stale list pages after the tweak has run. Running tweak 0 should also empty the browser's cache, once per run, whether the tweak runs alone or as part of "all". It should do so after the download cache entries are gone, so the list is fetched fresh everywhere.

Today `RunTweak` with tweak 0 deletes a fixed set of addresses from the URL cache: every host and the paths under `/streams/`. The dispatch test pins that list. The browser's cache is a separate store, and nothing in the tweak touches it. That cache cannot forget single addresses, so the only way to drop the list's pages from it is to empty it whole. That is heavier than the per-address deletion, but it is the only choice the browser offers. I keep the per-address deletions for the download cache and add one full browser cache clear after them.

In the dispatch test, the browsers double needs to write to the shared `log` like the other doubles, so it gets `browsers.log = &log` in setup. `tweakOf` has to count the entry "browser cache clear" as part of tweak 0. Otherwise the tweak-order checks would see a stray call from an unknown tweak, or split tweak 0 in two. The real platform's browser interface probably needs a cache-clearing call, and the double needs a counter for it. Both still need a look.

The test should cover both paths: tweak 0 run alone with `vbFalse`, and run within the all-tweaks pass (index 5 with `vbTrue`). For each, it should check that the browser cache is cleared exactly once, that the clear appears in the log, and that the entry just before it is a "cache http://" deletion. That pins the clear to come after the download cache's entries, and not before them or in place of them.